The banded butterfly fish's tail band is drawn as a single even-width stroke clipped to the caudal fin. It looks like a painted line, not pigment in the fin. The band should vary in width from lobe to lobe and have soft, blurred edges, matching how the fin's dark edge is already treated.

Right now paintBandedButterfly draws the tail band with strokeInside, giving it the caudal shape and a three-point curve from root + (22, -34) through root + (18, 0) to root + (22, 34), at a fixed width of 5. The width is constant along the whole curve and the edge is hard. That is why it reads as an outline and not as colour in the membrane. The comment just below already describes the dark edge as pigment that thins inward, so the band should follow the same idea. A constant-width stroke can't swell or soften, so the stroke itself has to be replaced.

I'll clip the painter to b.caudal.shape inside a Saved scope so the clip doesn't spread into later drawing. Then I fill two ribbons along a slightly longer curve that reaches ±36. The wider one uses withAlpha(band, 60) to act as a soft halo. The narrower one in full band colour sits on top. Each ribbon gets its own uneven width list, which makes the band swell and thin along its length. I'm assuming ribbon spreads the widths along the path, and that needs checking. To test, render the fish and confirm that nothing is painted outside the tail outline and that the band's width clearly varies.